The uninstaller never offers help before it removes a product. Vendors can store a support offer for the product, but the uninstall run ignores it. When an offer is present, the user should be given the chance to open it instead of uninstalling. That must happen only when the stored text is a web address a browser can open, or a mailto address. Anything else must never be opened.

Right now the run confirms with the user, asks them to close the listed programs, and then removes everything. The stored SupportOffer text in the product key is never read. I want one pure helper in the uninstall rules, SupportAddress, that turns the raw value into the address to open, or into an empty string. The run code can then show the offer only when that result is non-empty, and the unit test can check the rule without touching the registry. The helper trims spaces, tabs, CR and LF. It accepts anything ParseHttpUrl from http_message already takes, so I don't write a second URL parser. It also accepts a mailto: scheme in any case, as long as the first '@' comes at least one character after the colon and the text has no byte at or below a space.

Edge cases for the test are empty and all-blank input, text with no scheme, ftp and file schemes, "https://" with no host, a bare "mailto:", and a space inside the mail address. Uppercase HTTP should come back as it was given. In the run, the offer step goes between Confirmed and UserClosedPrograms. It is skipped in silent mode and when there is no support_offer callback, and taking the offer returns kCancelled.